The filter and sort benchmarks keep the previous run's result set and grid out of the measured time in a fragile way. They pause the timer at the very end of the loop body, rely on the destructors running while it is paused, and resume once after the loop. That pairing of pause and resume across iterations is easy to break and hard to reason about. I want each measured run to cover only the filter or sort plus the repaint, with all teardown clearly outside it. I also want the raw SQLite floor that the ratios are computed against to be a fair baseline.

In BM_KeywordFilter and BM_SortByName, each iteration pauses the timer, opens "select * from sp" into a fresh db::ResultSet, builds a local DataGrid, and calls openGrid. It then resumes and times the keyword filter or the sort on "mingcheng", followed by processEvents and a viewport repaint. It records worst CPU and wall time, and finally calls state.PauseTiming() as its last statement. Because rs and grid are locals of the loop body, they are destroyed after that pause. The next iteration then opens with another PauseTiming while the timer is already stopped, and one ResumeTiming after the loop balances the last pause. So the destruction of a large list is kept out of the timing, but only through a double pause and a resume that sits outside the loop. That relies on the benchmark library tolerating the unbalanced calls, and a reader can easily misread it.

The intent is plainer if the objects outlive the loop body. I will hoist rs and the grid above the loop and start each paused section by dropping the last run's grid. Then I assign a new result set and construct a fresh grid before opening it. The body then has exactly one pause and one resume, and the trailing pause and the post-loop resume go away. After the last iteration, both objects are destroyed when the function returns, which is outside the measured loop entirely.

I hold the grid in std::optional instead of assigning a new DataGrid. A grid is a widget-like object that is probably not copyable or movable, so reset plus emplace is the natural way to get a fresh one in place. The order matters. The grid is attached to rs through openGrid, so it must be torn down before rs is reassigned, or it could briefly observe a result set that is being replaced. At function exit the grid also goes before rs, because it is declared after rs. Access changes to grid-> and *grid accordingly. This relies on db::ResultSet being default-constructible and move-assignable, which I still need to confirm. Move-assignment frees the old list's storage inside the paused section, which is what I want.

Separately, rawFloorMs and BM_ReadRawSqlite open the database read-only with SQLite's default threading mode. Every API call then probably pays for a connection mutex, while our own reader likely does not. The x_raw ratio divides our worst time by this floor, so an inflated floor flatters us. Adding SQLITE_OPEN_NOMUTEX to both opens keeps the floor and the raw benchmark consistent with each other, and probably with how our reader runs. Each raw handle is used from a single thread, so dropping the mutex is fine here.

This matters now because the column storage is being reworked for speed: realloc-grown arrays and reused UTF-8 decoders. Ratios against the raw floor are how we judge that work, so the benchmarks need to time only the operation and compare against an honest baseline.

To check the result, the counters should still report matched, worst_cpu_ms, worst_wall_ms and x_raw. Both benchmarks must run their fixed 5 iterations without tripping the library's timer checks. The worst times should now reflect only the filter or sort and repaint, never the teardown of the previous list.